Building an index can destroy data. If the index path given to DbCreateIndex names a file that another open database is using as its main table file or its auxiliary memo (.EDT) file, that file is overwritten with an index. The same happens when another program has the table open. DbCreateIndex should refuse in these cases with the sharing error, -12, and leave the file byte-for-byte unchanged. Rebuilding an index file that another database or program merely has open should keep working, because the download and other readers rely on it.

Today DbCreateIndex probably resolves the index path and then creates or truncates that file without asking what the file is. If that path happens to be a.edb, the main file of a database open in this process, or m.EDT, the auxiliary memo file of another one, the table is replaced by index pages. The caller only learns this later, when opening the table fails. Open tables in this process are not the only risk. Another program that has a.edb open and has claimed its share mode (read and write for itself, denying neither) is also unprotected, since our index build never checks that claim.

A blanket rule such as "refuse any file that is open anywhere" is not workable. The index "shared" is opened by the first database through OpenPhotoTable, and a rebuild of it from a different current database has to succeed. A reader in another program holding shared.ENX open without a claim must not block the rebuild either. So the distinction is by role, not by openness. Inside the process, I compare the target with the main and auxiliary files of every open database, preferably by file identity rather than by the spelling of the path, and fail with -12 on a match. Index files in that list stay allowed. For other programs, before truncating, I claim a share mode on the target, the way an open of a main file does. A conflicting claim then yields -12 with nothing written.

The order matters. The checks must all run before any truncation or header write, or a refused call could still leave a damaged file behind. The error has to be -12, matching what the share-mode test already expects from a conflicting open.

The test should fix several behaviours. It should snapshot a.edb and m.EDT, show that both refusals return -12, and show that both files are unchanged afterwards. It should rebuild "shared" from b.edb and confirm that DbFind still locates id 2. It should repeat the refusal with an OtherOpen that holds a claim on a.edb, and the rebuild with an unclaimed reader of shared.ENX. Finally it should reopen a.edb as a photo table and find id 1, to prove it is still a database.